When the settings file's name starts with a dot, the program acts as if there were no file. At start-up it writes default settings over the file, and the user's saved settings are lost. A dot-named file should be found and left alone, and its contents should be read like any other settings file.

I don't trust `SettingsStore::settingsFileExists()` with a name like ".alarms.txt". It probably finds the file in a way that skips hidden entries. One way that happens is listing the directory without asking for hidden files, instead of checking the exact path. When that check says no, `WriteDefaultSettings()` probably goes ahead and overwrites the file, so the user's choices disappear silently. I want the check to go straight to the path, whatever its name looks like, rather than widen a directory listing. A path check also matches the question the store actually asks. I still need to look at what `WriteDefaultSettings()` guards on and whether any other start-up code repeats this lookup.

The new test pins down the full start-up path, not just the predicate. In a `QTemporaryDir` it builds a store on ".alarms.txt" with `kUsEnglish` and saves an `alarmVolume` of 40. It then checks that `settingsFileExists()` is true and calls `WriteDefaultSettings()`. Finally it loads the file and checks that the volume is still 40. The existing data-driven test of `settingsFileExists()` should keep passing unchanged.